When a song has a format number that SMF does not define (above 2), saving it writes that number into the file header, and other readers reject the file. Such songs should be saved as format 1 instead, one chunk per track, so the output is always a valid SMF.

Right now Write() takes m_song.GetFormat() as is and uses it both for the header and for the chunk layout. WriteChunk() reads the song's format again to decide which meta events go into each chunk, such as play mode and key shift for format 1 with the parameter flag. A song whose format is above 2 passes that number straight into the header. The reader now maps unknown formats to 1 on load, but a song can probably get such a format some other way, so the writer has to guard against it too.

I'll work out the written format once in Write(), using the song's format if it is at most 2 and 1 otherwise. I'll keep it in a member, m_format, so WriteChunk() uses the same value instead of asking the song again. If only the header were clamped, the chunks could be laid out for a different format than the header says. The song object stays unchanged. A test should write a song with format 3 and check that the header says 1, that there is one chunk per track, and that the format 1 meta events are present. Formats 0 through 2 should write exactly as before. The header comment needs a note about this.